The interface that the link-text builder returns and the cache stores is called PageLinkList. Yet it is also the base of things that are not link lists, such as the reflow model. The name misleads readers and clashes with pdf::PageLinkList. The abstract type should get a name that matches its role as the builder's link-text product. Behaviour must not change.

Today content::PageLinkList is the abstract base that PageLinkTextBuilder::Build returns. LinkTextCache stores it in its ObjectCache and reads pageValue and ByteCount() from it. AnnotationLinkList derives from it, and so do the test's FixedList and ReflowModel. In AnnotationLinkText::Build I also construct a pdf::PageLinkList next to a CountedRef<content::PageLinkList>. Two unrelated types with one short name in one function is confusing. Renaming the content interface to PageLinkText pairs it with PageLinkTextBuilder and LinkTextCache, and leaves pdf::PageLinkList alone. I considered a namespace alias or typedef, but it would keep both names alive, so I prefer a clean rename.

Nothing about layout or virtuals changes, only the name. So the work is mechanical but has to be complete. That covers the class and its destructor, the pure-virtual Build signature, every override (here and in the builder header), GetOrBuild, Build, Lists() and lists_ in the cache, the Adopt calls, and local variables in PeekPageValue and PageValue. Other subclasses or callers elsewhere probably exist and still need a grep. The existing cache and annotation tests should keep passing unchanged apart from the type name. Their assertions on pageValue and the build counts pin down that behaviour is identical.